Every monthly grid form (savings, advances, health plan, bonuses, staff movements, Sundays, attendance, loans) carries its own copy of the same save sequence. Any fix to how saving works then has to be made eight times and can drift between forms. The save behaviour should live in one place and stay exactly the same for the user.

Each form's save method repeats the same steps. It checks PuedeEscribir with the closed-month message, commits any cell still being edited, and runs its own validation. It captures mg_.AnoMesBuscado before writing, because the rows belong to the month that was searched, and shows a wait cursor around mg_->Graba. On failure it calls MuestraFalla; on success it sets gResForm = 1. The only things that change from form to form are the message, the validator, the test column passed to Graba, and the per-row writer. I want one method on MesVentana that takes those pieces and returns the result. The row writer receives the captured month, so callers stop reading AnoMesBuscado themselves.

Graba also accepts extra and antes callbacks. I pass those through with empty defaults so the current calls behave the same.

Some forms do work after a successful save. FrmMovPersonal writes its log and calls accept(), and FrmPrestamo clears CP_MESSIG. Those steps stay in the callers and run only after a true return. Both now see gResForm already set before their own steps, which is harmless.

A check should pin down these cases:
- a failed save restores the cursor and leaves gResForm unset;
- a closed month writes nothing;
- rows are saved under the searched month, not the one the lists show now.